While a history lookup runs, the window stops responding: keys pressed during a long lookup are handled late, because the lookup keeps every core busy. Typing and other input should stay responsive during a lookup, even if the lookup itself takes slightly longer.

Right now HistoryLookup starts its worker in the constructor and runs the request loop in run() at the same scheduling priority as the GUI thread. When a lookup fans out across all cores, the GUI thread has to compete with it as an equal, so keystrokes wait for a time slice. The simplest fix is to make the worker thread itself nicer than the GUI on Linux. At the top of run() I call setpriority with PRIO_PROCESS and gettid(), which on Linux affects only this thread, and I use a named niceness constant of 10. Any threads the lookup starts inherit the value, so I don't need to touch the pool code, although I should probably check that those threads are really created from the lookup thread.

Renicing the whole process is not an option, because that would slow the GUI as well. I guard the call with __linux__ because the per-thread behaviour and gettid() are Linux-specific. Other platforms keep their current behaviour. I ignore the return value: if the call fails, the lookup still works, just at normal priority. Raising niceness never needs privileges, so it should not fail in practice. A test could check that getpriority on the lookup thread returns the constant, and that threads it spawns report the same value.